Building a play list from large folder collections is heavier than it needs to be. Every kept file costs several short-lived string allocations, and the finished list grows piece by piece. Lists with many entries therefore take extra time and hold more memory than their contents need. I want the same paths, in the same order, produced with less allocation churn and with each stored path sized to what it holds.

Today buildPlayList computes a normalized QString prefix once per walked folder. For each file that passes the selector and the '~' check, it builds a fresh QString from prefix + QString::fromUtf8(file.name) and appends it to playList if attributes34 is not set. That makes a temporary UTF-16 copy of the name, then a concatenated string whose buffer need not match its size. playList also grows without any reservation. My plan is to keep the prefix as UTF-8 bytes and assemble each path in one QByteArray that is reused across files: truncate it, then append the prefix and the name. I convert once with QString::fromUtf8, so each stored string comes from a single conversion of a buffer of its final size. The walker keeps only names that pass isValidUtf8, and the prefix comes from a QString, so joining bytes and then decoding should give the same text as decoding and then joining.

Before the loop I sum folder.files.size() over walked and reserve that much extra room in playList. This is only an upper bound. Files skipped for '~', for attributes34 (which the walker now keeps without an open test), or for blank extension groups make the real count smaller, and that is acceptable. The trap step numbers stay as they are. A test should check that the resulting paths match the old ones exactly, including non-ASCII names and the normalized prefix, that '~' and attributes34 files stay out, and that videosFound matches the number of entries.